If the app quits while a model download is still running, the partly written file can be left behind in the model's folder. On the next launch the model may look present or half present. Quitting mid-download should leave nothing on disk, so the next run treats the model as not downloaded.

Today the download session's destructor is defaulted. When the model manager is torn down mid-transfer, the network task still holds connections to the session. It can call back into a session that is half destroyed, and the temporary file may not be cleaned up. The fix I have in mind is in the session destructor: if a task is still live, disconnect it from the session. That way the transfer ends silently, without reporting progress or completion, and the temporary file goes with it. I prefer this to routing a cancel or failure through the normal path. During teardown the owner and its callbacks are already gone, so reporting an outcome would be wrong.

The test should start a large, throttled download, wait until some bytes have arrived, and destroy the manager. After a short wait, the repository directory should hold no files, including hidden ones. A fresh manager should then report the variant as not downloaded. I also need to check that temporary files really live in that directory, since otherwise the empty-directory check proves nothing.